When a project file cannot be opened, the message only says "File could not be opened:" and the path. For a file that exists and is a regular file but is not a usable project, the user gets no hint why. This covers a text file or picture renamed to .vumo, a project cut short, or a file of a few bytes. Other failures, such as an empty file, a pipe or a folder, already give a reason on a second line. Damaged or foreign files should get the same treatment, with a short reason that says what is wrong, so the user knows whether to look for another copy.

Today the open path already adds a second line for some failures. An empty file gets "The file is empty", a pipe gets "Not a regular file", and a folder gets the system's EISDIR text. Once the bytes are actually read and turn out to be bad, though, the box stops at the path. The existing test for a damaged file next to a good one pins exactly that bare message. So the reader of the project format probably reports only success or failure at that point, and the reason is lost before it reaches the message box.

I want three distinct reasons, because they tell the user different things. If the header does not match, the message is "The file is of another kind, or its header is damaged". That covers both a text file and a PNG, since one message cannot honestly tell a foreign file from a corrupted header. If the header is fine but the compressed body fails, the message is "The file's compressed data is damaged". If there are too few bytes for a header at all, the message is "The file is empty or too short". The truly empty file keeps its own message, and the tests keep pinning "The file is empty" for it. The reasons should come from the reader itself rather than be guessed at the message box, since only the reader knows where it stopped. The template library probably loads through the same reader, so it can reuse these texts instead of ending in a fatal report.

The edge cases need care in the fixtures. A 5-byte "hello" must land on "too short" and not "another kind". A cut project has to be cut inside the compressed data, not inside the header. To get that, I build a text object of 2000 pseudo-random letters from a fixed linear congruential seed. Those letters do not compress, so the written file stays comfortably over 500 bytes, and I assert that before taking the first 500 bytes. A PNG written through QImage gives a real binary file of another kind, alongside a plain text file.

The tests should pin the full message text per case, path plus newline plus reason. That includes updating the expectation for the existing damaged-file case, which now names damaged compressed data. The document that was open before must still be kept and marked modified.